The analysis pages that let the user pick a score column (average, total, or a single subject) each build that dropdown and turn the selected index back into a column by hand. The distribution page puts average first and the class comparison page puts total first. Keeping labels and index mapping in step on every page is fragile. One shared definition is wanted, with each page's current order kept.

Right now `DistributionPage::onCreate` reads the session settings, builds the labels "平均分", "总分" and then the configured subjects, and fills `columnBox`. `chosenColumn` then hard-codes the matching mapping: index 0 is `sessionAverageColumn()`, index 1 is `ScoreColumn::total()`, and anything higher is `ScoreColumn::subject(ItemIndex - 1)`. `ClassComparisonPage` has the same code with total and average swapped. The label list and the index mapping live in two separate functions on each page. Reordering one without the other silently picks the wrong column, and this is repeated per page. Other analysis pages may have the same pattern, so that still needs a look.

I'll move both halves into one shared helper. A parameter will say whether average or total comes first, so each page keeps its current visible order. Forcing a single order would change the UI for no reason. The `ItemIndex - 1` offset for subjects is the same on both pages today, and the helper must keep it exactly. A test should check, for both orders, the filled labels and the mapping of indices 0, 1 and the first and last subject. Once the column list no longer uses it, the `settings` local in `DistributionPage::onCreate` can be removed.